Two end-to-end test files each keep their own private copy of the same two helpers. One lists the temporary ".cleanlogs-" names left in log/. The other returns the only report's lines and deletes the report so the next run's report is again the only one. The duplicates can drift apart. Each test should instead ask the shared test installation for these directly.

Right now the rotation and compression tests each define `temporaryNames(const Installation&)` and `takeReportLines(const Installation&)` in an anonymous namespace, with identical bodies. The first filters `inst.entries()` for names containing ".cleanlogs-". The second calls `inst.reportLines()` and then removes each name in `inst.reports()` under `inst.log()`. Every part of both helpers already belongs to Installation, so they fit best as const member functions there. I'll declare them in the class next to `reportLines` and define them after `Installation::reportLines(const Target&)`, keeping the behaviour exactly as it is.

`temporaryNames` gets `[[nodiscard]]` because its only use is its result. `takeReportLines` has a side effect, so I leave that attribute off. It keeps calling `reportLines()` with the default `Target::current()`, as the copies do now. Both test files then drop their local copies and switch to `inst.takeReportLines()` and `inst.temporaryNames()`. The existing assertions in both test files, on rename lines, compression lines and leftover temporaries, already check the moved helpers, so no new test is needed.